When `call` writes a program's output into a target string or binary in place, any hash! that indexes that target as a key keeps its stale hash. Later lookups then miss or find the wrong key. A target used as a key in a hash! or map should stay findable after `call` appends output to it.

Today `call_decode_output` protects keys only on the text path. Just before `string_concatenate` it calls `series_unshare`, which gives each map sharing the target's text a copy. The binary path goes through `binary_insert_bytes` and returns before that point, so it warns no one. Nothing on either path tells a hash! that one of its indexed keys changed. The rest of the code is moving to `series_key_notify`, which gives SERIES_KEY_SHARED maps a copy of the text and tells SERIES_HASH_KEY hash!es by bumping the key-edit count.

I'll call `series_key_notify(target)` once, after the empty-bytes early return and before the type branch, and drop the later `series_unshare`. That covers binary and text alike. The notify may allocate, so it has to run before the edit, which this placement does. A test should put a string target and a binary target each into a hash! as a key, run `call` with output, and check that `find` or `select` still locate the changed key. It should also check that a map keeping the string's text keeps its old key text.